Nulls in a column of the Arrow null type are counted differently depending on where the column is used. The column kernels and the row-rule assertion path treat every cell as null. The evaluated counts and the cell encoding treat an array without a validity bitmap as having no nulls. The row-rule code also keeps its own copy of the Arrow-type matching. A literal-only comparison can fail as an unsupported type instead of as an internal fault. One null rule is wanted everywhere, along with one type-matching definition and the right error on every row-rule path.

Today the row-rule code has its own `array_matches`. It is a switch from `CompiledTypeKind` to Arrow type ids, with the timestamp unit compared, and it returns false for any kind past `Utf8View`. The column kernels already have `type_matches` for the same job. Two copies of one mapping can drift apart, and a mismatch would only show up as a kernel type fault at run time. I will make `type_matches` public next to `kernel_type_fault` and reduce `array_matches` to a guard: the kind is at most `Utf8View`, and `type_matches` accepts it. That keeps the row rules to the same set of kinds as before. The ordering of the enum is already relied on, since `evaluate` compares against `K::Utf8View`. I still need to check that `type_matches` handles the timestamp unit the way the old switch did.

In `evaluate`, the order of checks is wrong. It calls `c.column_type()` and throws `relational_type_pair_error` before it checks whether either side is a column. For a literal-only comparison, `column_type()` probably has no column to look at, so the caller gets an unsupported-type error or worse. That hides a broken invariant: compilation never produces such a comparison. I will move the literal-only `internal_fault` to the top, so the compare, conditional and `relational_select` paths all report it the same way.

The larger point is nulls in the Arrow null type. `AssertionSink::is_null` returns true for every row when the type id is `NA`. The column kernels' `Cells` has an `all_null` flag that does the same in `is_null` and `block_has_null`. The evaluated counts and the cell encoding go by the validity bitmap alone, and a null-type array has no bitmap. So a `not_null` rule on such a column reports findings, while the evaluated count says every cell is present. I will remove the special case in both places and read nulls only from the validity bitmap. The comment on `Cells::is_null` will say that the null type is included. In the row-rule sink, a null-type column now counts as non-null, so its first selected row reaches the unsupported-type error instead of being skipped quietly. I will note that next to `is_null`.

Edge cases: `all_null` is no longer passed when `Cells` is built in `run_column_rules`. `block_has_null` returns false when there is no bitmap, which now covers the null type too. Making `type_matches` public means moving it out of the anonymous namespace in the kernels file. Other callers of the old helpers probably need a look.

Tests should check two things. First, `not_null` on a four-row `NullArray` gives no findings, and `evaluated_values` reports 4. Second, a rule with two literal operands raises the internal fault with the "literal-only comparisons are rejected during compilation" text. That must hold for Compare, for Conditional, and for `relational_select`.